Undo and redo bring back the table's cells, selection and header flag. The window's last used column, though, sits outside the table and has to be passed in and out by hand at every call. That lets the two drift apart. There is also a placement column that undo does not bring back at all, so after undo or redo the next placement can land in the wrong column. Undo history should restore everything the table needs to carry on as it was, with callers passing only the table.

Right now UndoState pairs TableContents with a separate LastCol. Push takes lastCol as an extra argument, and Undo, Redo and Cross take it by reference. For a few-row step, Cross writes side.LastCol back into the caller's variable. For a whole-table step it swaps step.Whole->LastCol in and out alongside the contents. So every caller, from the window to the benchmark's Loaded struct, keeps an int in step with the table. It also has to compare it separately when deciding whether a push is needed, as in the benchmark's check that lastCol != before.LastCol. The placement column isn't captured anywhere.

I'm moving the used-column marker into the table itself, and I'm assuming TableContents already carries LastCol and PlacementCol and CellTable has getters and setters for both. After that, UndoState holds only the contents, and the whole-table path restores both markers through RestoreContents with no extra work. In the Side struct I keep LastCol and add PlacementCol, defaulting to -1, because the few-row path doesn't restore the whole contents. Beyond the changed rows, it only sets anchor, current and header, so both markers have to be recorded and set explicitly. Threading a second int through every signature would have been the other option, but that repeats the drift problem.

All the callers need to drop the argument: ClearGrid, LoadTabFile, Collate, TableState and the window. The benchmark's push check then reduces to Holds, which only works if Holds compares the markers too, so that still needs a look. The tests should pin down that a few-row undo brings back LastCol 2 after it was set to 3, and that redo matches TableState afterwards. The same should hold for PlacementCol on both the few-row and the whole-table paths.